On the character training page, the '+' and '-' buttons beside each statistic do not show their signs properly. The label drawn at the normal label size is too big for these small buttons, so the sign appears cut off at the bottom of the button and is hard to read. Players need to see at a glance which button raises a statistic and which lowers it. The wanted result is a whole, clearly legible plus or minus centred in each button.

Right now draw_sheet draws each statistic row's buttons with draw_button, passing "+" or "-" as the label. When creation.kind is 1, '+' appears if points remain and that stat's allowance is positive. '-' appears when the stat is above its value in creation_char. The label text is rendered at a size that does not fit the small button face, so the glyph is clipped at the button's foot. Shrinking the font probably is not an option for just these buttons. Even if it were, a tiny glyph would still read poorly.

My plan is to draw the face with draw_button and an empty label, then paint the sign myself with fill_rect. I centre it using the button rect moved by the window origin. The horizontal bar runs two arms' width across, where an arm is a quarter of the button's width with a minimum of 2. The plus also gets a vertical bar of the same length. Each bar is first drawn one pixel larger all round in a near-black colour, then drawn again in a light colour. That outline keeps the sign visible against the button art. A small helper that takes the origin, the rect and a plus flag keeps both call sites short. The conditions that decide when each button appears stay as they are.

A test should render the training page and sample pixels through the centre of Strength's buttons. For '+', most pixels along both the middle row and the middle column should be light. Next it spends a point through the '+' click and checks stat_points goes down by one, which should bring up the '-'. Then the middle row should be light while the middle column stays mostly dark, so a minus cannot pass as a plus.